The tag-tree header includes the environment header from its old top-level location and declares its struct and functions in the global namespace. The environment header now lives with the other core headers, and core code belongs in the library's namespace. Bring this header in line with both, so it builds against the new layout and stops putting its names in the global scope.

Right now this header pulls in "j2k/J2kEnv.h" and declares tag_tree_t, decodePartialIncrementally, freeTagTreeEncoder, freeTagTreeDecoder and the rest at global scope. The environment header is moving to "j2k/core/J2kEnv.h", and its contents, j2k_env included, are going into namespace qxj2k. That leaves the old include path broken. So the include has to change, and this file's declarations have to go into qxj2k so that j2k_env and the BitIO types resolve without qualification.

I'll wrap everything after the includes in qxj2k and leave the includes outside the namespace. I won't add a using-directive in the header, because that would leak the namespace into every includer. Headers like MQCoder and BitIO get the same treatment. The matching source file probably needs its definitions inside qxj2k too, or the linker will see global-namespace definitions that don't match these declarations. Tests and other translation units that call these functions unqualified need either qualification or a using-directive. The build itself is the real check, with link resolution for the tag-tree encode and decode functions.